In translated builds, lines of the game screen that are longer than the English run past the space meant for them. The legend's lines cross the map's frame, the report scroll's lines reach the rollers, and parts of the information line and of side-by-side texts run into the next text or picture. Each line should stay inside its own box. A line that does not fit should be set a size smaller, down to a sensible floor, and English lines that already fit should look the same as now. The redraw areas must still cover what is actually drawn, so that no smears or clipped ink appear.

Today drawTextAt writes every screen line at full size, in screenFont() or, for the legend, fontSlot(), whatever the language. textArea works out the ink rectangle from screenFont() and caches it in a static QHash keyed only by the text. The legend pieces and textPiece both draw with no idea of how much room the line has. Apart from drawTextBlock's wrapped sentences, the only fitting anywhere is inside relabel, which shrinks a picture label one pixel at a time with an inline loop until it fits its box or reaches 8 pixels. Longer translated strings therefore overflow.

I want one helper that returns the font a line should be drawn in: the given font if the line fits or if no width is given (width <= 0), and otherwise a font one pixel smaller at a time until the advance fits or the size reaches a floor. relabel's loop is the same thing, so I'll turn it into that helper and have relabel call it with its existing floor of 8. The declared default floor can be 9 for ordinary lines. A width of zero has to mean "don't fit", because that keeps every caller that passes no width behaving exactly as before.

The main catch is keeping the damage area and the drawing in step. textArea must measure with the same fitted font that the piece draws with, or the redraw rectangle will be wider or narrower than the ink. So textArea and textPiece both take a width with a default of 0, and the draw lambda calls fittedFont(screenFont(), text, width). The cache has to be keyed on the pair (text, width), because the same text in two boxes can come out at different sizes. The existing clear on a font-key change or past 4096 entries still covers that. The legend draws with fontSlot() while its area is measured from screenFont(). That mismatch is already there and I won't touch it, but both sides now get the same width, LegendTextRight offset by o minus l.x.

Another approach would be to elide, or to wrap like drawTextBlock does. A report or legend line, though, is a single row between fixed neighbours, so wrapping would spill into the next row, and eliding loses words. Shrinking matches how text blocks and picture labels already cope.

Outside this file, the widths need to come from somewhere. TextLine gets a width field with a default of 0. windowLines ends each line at a right edge, or short of the next text or picture on the same row with a small gap. The information line and the notice pass InfoBox.w. The scroll uses ScrollTextRight. The reports' own drawing path probably needs to use the fitted font as well, which is what a shared drawLines would do. I still need to check that drawEconomicReport and the others go through it.

A test should check that fittedFont returns the font unchanged when width is 0 or the text fits, and that a long string shrinks until its advance fits, or stops exactly at the floor when it can't fit. It should also check that textArea with a width matches the bounding rect of the fitted font and not the full-size one, and that two calls with the same text but different widths return different, correct rectangles from the cache.